Messages that mention fields or advice reach Python through an in-band markup. The mentions are embedded in result text as control characters, and the bindings must remember to translate every warning list, note, description, printed table and store document before handing it over. Any path that forgets leaks raw control bytes to users, and the work is repeated at each boundary. Results should carry their messages already readable, with no markup left in text. Stores written by older versions, which hold marked text, must still read back with their mentions intact.

Today the library core keeps a message's mentions inside plain strings. When a result is built, a message is flattened by `marked()` into text with \x01, a kind letter, \x1f-separated parts and \x02. In the Python layer, `run_on`, `fit_on`, `sweep_or_study` and `study_on` then pass every warnings vector through `said_all`. `store_document` calls `said` on the whole JSON, and other spots such as `printed`, the bands description in `run_html` and `covariance_note` each call `said` too. `in_words` also re-parses marks hidden inside text parts. So the markup is a second channel that every consumer has to decode, and the decoding is scattered.

I plan to stop producing marks at all. The core stops calling `marked()`, so a result's text is probably produced already in words, or stays a message until it is spoken. Then the binding layer only passes values through. I drop `said_all` and every `said` call here and in the sibling file, and `in_words` prints text parts without hunting for marks. Removing `mention_at`, `split_parts`, `index_of` and the mark constants follows. The one place marks still exist is data already on disk. A version-1 store holds marked strings, so the CBOR reader should rebuild a real message from them at load time. It should accept advice with four parts and a subject with six parts whose index is empty or short digits, and keep anything malformed as literal text, including an unterminated \x01. The alternative, keeping a lenient decoder at every output, is what produces the scattered calls now.

Tests should pin a few things. Warnings from run, fit, sweep and study reach Python with no byte below 0x20. A version-1 store with advice and subject marks reads back into the same words as before. A malformed mark survives as text and does not throw. `store_document` output is unchanged for new stores. Any other callers of `said` or `marked` still need a look.